When a game is saved, the mask sheet is normally read back from the jigsaw file that holds it. If that file has changed since it was recorded, or changes while the save waits, the mask sheet has to be cut again. Today that cut runs on the game's thread, uses the board's own cutting state and the shared random generator, and needs a fix-up to put the seed back. Editing a jigsaw's details also rewrites its header, and the save then loses track of where the mask sheet is kept. Saves should redo that cut wherever they are written, using only what was taken when the save started, and leave the game untouched.

At the moment all the cutting machinery sits on TJigsaw itself: the style constants, TCornerRec, CutMap, the corner grid, Knobs, the Bezier, the fun grid and every Draw*Edge routine. So the only thing that can cut is the live board. TakeGameSave calls OpenKeptMaskFile(forgotten), then MakeFileShapes, and when the only reason for that cut was a changed file it restores RandSeed by hand. FinishGameSave can go further and call WriteWithMaskCutAgain back on the game's thread when the kept file changed while the save waited. That means a save sometimes cuts twice, changes game state and needs the seed put back.

I want a save to be able to cut on any thread without reading anything the game might change. So I'll move the cutting state and routines into a base class, TCutBoard, that stands on its own, and have TJigsaw inherit it next to TMove and TUndoBoard. CanCutHeader, ResetCorners, CornerRecordAt, FunAt, Jitter and the edge drawers become TCutBoard members. The draw-mode cut itself becomes TCutBoard::CutBoardMap(header), which takes the header explicitly and clears CutMap when the header is refused. TJigsaw::Cut keeps its busy cursor and bookkeeping and then calls into it.

I could instead lock the board during the save or copy the whole TJigsaw, but that is heavier. It would also still tie the cut to the game's generator. A bare cut board is cheap to build and owns only what a cut touches.

The places where the two uses differ become virtual hooks. CutsStyleAsGiven returns IsPlaying() on the jigsaw, and CellTemplate lets the jigsaw record the template of each cell. A bare board has no templates to consult, so it needs its own copy. The save therefore takes a TFileCut on the game's thread: a copy of the header, the templates' sides when there are fun pieces, and a thread count. CutMaskAgain then builds a TCutBoard with those templates and fresh TFormPiece objects indexed 0..PieceCount-1. It sets the thread's RandSeed to header.Seed for the cut and restores it afterwards. It keeps the result only if the size and maskHash match what the save's shapes were cut from. Any mismatch fails the save rather than writing a mask sheet that differs from the shapes. That lets me delete WriteWithMaskCutAgain, the forgotten flag, the seed restoring in TakeGameSave and MaskUnreadable. OpenKeptMaskFile becomes const and returns null when the file no longer matches the record.

The details edit is a separate gap. Rewriting the header of the file that holds the kept mask sheet changes its identity, so the next save would treat the record as stale and cut again. I'll route that write through a RewriteHeader wrapper and update the record in HeaderRewritten, since only the header changed. I also want ExtractPieces wrappers on TJigsaw that feed this board's seed points into the piece extraction, now that the seed points live on the base. GeneratingCaption leaves this header and probably moves with the cutting code; I still need to check where it is used.

A test should hook AtFileShapesCut, which runs before every cut of the file shapes. It should check that a save whose kept file was changed cuts exactly once, that the cut runs on the writing thread, and that the game's RandSeed is unchanged afterwards. It should also check that the written mask sheet matches the one the shapes came from, and that a cut producing a different size or hash fails the save. Two more tests are worth having: a save after a details edit should still read the mask from the rewritten file without cutting, and a fun-piece jigsaw should cut identically on the bare board.